Exporting to a symbolic link or a named pipe goes wrong. A link should be followed so that the file it names gets written and the link itself stays. A named pipe, folder or device should be refused with a plain reason and left as it is. This applies to the stream exports and the by-name exports alike, and the PDF report shares the same path.

In this file, writeStream and writeNamed both wrap the target in ExportFile. It writes beside the target and commits at the end, and it carries the dBase ".cpg" note as a companion. The helper treats the given name as the file to replace. A link name therefore probably gets replaced instead of the file it points at, and a pipe or device is not checked at all. The fix belongs in the shared helper, not in each caller. I am moving it into a suite-level CheckedFile that resolves links to their end file, stats that file, and refuses anything that is not a regular file with a reason such as "is a named pipe". It also keeps the old mode and owner, or uses the user's umask for a new file. ExportError becomes an alias of the new WriteError, so the existing catch of ExportError in writeStream keeps working.

Here I only switch the include and the constructor calls. The companion list and commit() stay as they are. The report PDF writer and the tests need the same rename, and writeFailureReason becomes systemReason. A test should run Text and DBase exports through a link and a fifo. It should check that the link survives, that the real file is non-empty, that the pipe is still a fifo after the error, and that no hidden temporaries are left behind.